When the test suite is built with sanitizers, the programs run several times slower. The reliability tests already stretch their time limits to match, but the UI and platform tests still use fixed waits: 2 seconds for a window resize or restore, and 5 seconds for the main form to initialise. Under a slow build these tests fail spuriously because the deadline passes before the work is done. Every time limit in these tests should stretch by the same build-wide factor, so that sanitizer runs give true results and no false timeouts.

In this test file, the KestrumFormTest helper CutButtonInHalf waits up to 2000 ms twice with QTest::qWaitFor. The first wait is for the viewport to grow wider than 1000 after a resize. The second is for it to reach the target size. BringToFrontRestoresAMinimisedWindow also waits 2000 ms for the form to leave the minimised state. These limits are raw constants. Meanwhile the reliability support header defines kTimeScale from KESTRUM_TIME_SCALE and a Scaled helper that only those tests use. The slowdown under sanitizers is real for every test that waits on the event loop, so these waits are too short there.

I don't want to copy kTimeScale into each test. Instead I'm moving the scale and its helpers into one shared support header, tests/support/TimeScale.h. It will hold Scaled for chrono durations and ScaledMs for the plain int milliseconds that qWaitFor takes. The reliability header then includes it and drops its own copy. Every fixed wait switches over to it: MainWindowTest::OpenForm's 5000 ms, the soak test's old "10000 * kTimeScale", ProcessEventsUntil, RunNotifyProbe, PostCounter::WaitForCount, and the scrposadjustor upper bound of 2 seconds.

That last case is an upper bound ("stops without waiting for the 60 s interval"), not a wait. Scaling it loosens the check. It still has to stay far below the interval, which should hold at the scales we use. Default arguments like ScaledMs(2000) have their names looked up where the function is declared, so they need the header to be visible and the function to be usable there. I'll check how KESTRUM_TIME_SCALE is defined for each test target, since every target that includes the header now needs it. Passing tests should then pass unchanged when the scale is 1.